The WebDriver client that talks to chromedriver manages its own raw HTTP handle, stored as an opaque pointer. It also needs a hand-written destructor and has to forbid copying. It should use the project's shared HTTP client instead, so transport handling lives in one place and resource cleanup is automatic.

Right now WebDriverClient holds a `void* curl_` and declares its own destructor. It deletes the copy constructor and copy assignment, probably because the raw handle must be cleaned up exactly once. Send presumably drives libcurl directly for each Get or other call. Duplicating transport setup here means each user of HTTP reimplements error mapping and cleanup. I'll include common/HttpClient.h and hold a `std::unique_ptr<HttpClient>` instead. The unique_ptr gives correct destruction and makes the class move-only on its own, so the explicit destructor and deleted copy operations can go.

The .cpp needs reworking. Construct http_ in the constructor and rewrite Send on top of HttpClient. Drop the curl includes and the destructor definition. Send must keep its contract: failures reaching chromedriver still surface as BrowserError, and error responses as WebDriverError, with Get returning the "value" field. Tests should pin down that a connection failure still throws BrowserError. They should also check that a WebDriver error payload still throws WebDriverError.